The lookup tool opens only one engine on a dictionary file. It still pays for shared block caching: each block it reads gets copied and indexed a second time in fresh memory. A batch of 10,000 words runs noticeably slower because of it. Processes like this should be able to opt out of sharing, with answers unchanged.

Today SharedBlocks::ForFile hands back a shared block object whenever fileId and records are both nonzero. It gives null only on those two conditions, or, per the header, when memory runs out. So every engine that opens a file goes through the sharing path, even when nothing else will ever share the blocks. The charge against the 64 MiB budget and the extra copy only pay off when several engines sit on the same file. I want a process-wide switch, read in ForFile, that makes it return null so engines fall back to their unshared path. That path is already handled, since ForFile can return null now.

A relaxed atomic bool, on by default, is enough. The switch only affects files opened after it is set. Objects that already exist keep working and release their charge as before. The lookup tool turns it off before building its CDictionary. A test should check two things: ForFile returns null while sharing is off and a live object again once it is back on, and lookups give the same answers either way.